Today the uninstaller looks up the product's base name, the uninstall entry name and the shortcut file name from its own string table. The installer keeps its own copies of the same names in another table. Because the two copies can drift apart, an uninstall could miss the entries the install wrote. Both programs should share one definition of these names so removal always matches what installation created.

Right now RunUninstall fills removal.baseName from IDS_PROGRAM_BASE_NAME. It builds removal.names through a local LoadUninstallNames, which reads IDS_UNINSTALL_ENTRY and IDS_LINK_FILE_NAME and leaves programFile and openVerbText empty. The installer has its own LoadInstallNames reading four strings. The cause of the problem is that the names live twice, and nothing ties the two resource tables together.

I'll drop LoadUninstallNames and use the shared definitions. The base name comes from kProductName in base/product_names.h, and the SystemNames come from SuiteSystemNames() in system/system_names.h. The installer already switches to SuiteSystemNames() too, so both sides agree by construction. Filling every field rather than only two is harmless, because removal simply ignores what it doesn't need.

The IDS_ strings may become unused in the uninstall resource file. That needs a look, along with whether anything else still reads them. A test should pin down that the names handed to removal equal the ones the installer writes. The existing registry test that adds and then removes entries with the same Names() is the natural place for that check.